zunatool's commands over the register can hang without limit when another program has the same file open. The driver waits out another station's transaction for as long as it takes. build and pack, which need the file to themselves, also wait with no way for the user to bound the wait. A command-line tool should not sit silently forever. Users want a global option, `--wait SECONDS` (default 10), that caps these waits, after which the command gives up with a clear error. The help text should explain how the tool shares the register with Zuna and with other zunatool runs.

Today the tool's entry point understands only `--today YYYYMMDD` ahead of the command. It parses that, installs a TodayClock through values::SetClock, and then dispatches. Nothing in it limits how long a command waits on a register that others have open. The driver waits out another station's transaction in RefreshHeader with no limit: it frees the header byte, pauses and retries. That suits the interactive program, because a dead station lets go of its log. It does not suit a script calling zunatool while Zuna sits mid-import on another machine. The driver is gaining SetTransactionWaitLimit, process-wide and negative by default for "forever", so the tool only needs a way to feed it.

I want one knob covering both waits the user can hit. These are another station's transaction during any operation, and the "file to itself" wait that build and pack do. A single global option fits better than per-command flags, because every register command can meet the transaction wait. So the command header declares WaitLimit and SetWaitLimit. SetWaitLimit stores the value for the whole-file code to read and also forwards it to datfile::SetTransactionWaitLimit. The driver then enforces it in every operation, and the tool need not time anything itself. I call SetWaitLimit(kDefaultWait) at the start of Run, before parsing. The default of 10 seconds then reaches the driver even when `--wait` is absent. Leaving the driver at its unlimited default would break the promise in the help text.

Parsing follows the `--today` pattern: match the literal, consume two arguments, continue. I use strtol with an end pointer. I reject an empty or missing value, trailing characters, negatives, and anything above kMaxWaitSeconds, which is 86400, a day. The cap keeps the seconds-to-milliseconds conversion and any clock arithmetic far from overflow. Zero is allowed and means no wait, which matches the driver's contract. A missing value after `--wait` at the end of the arguments reads as an empty string, not as out-of-range access. The refusal message names the valid range, and the tool returns 1 like other argument errors.

The help text grows in two places. One is the synopsis and a key entry for `--wait СЕКУНДЫ` that gives the default. The other is a paragraph on sharing. Register commands open the file as Zuna does, read/write or read-only without denying anyone, so they work alongside Zuna and other zunatool runs. import is one transaction, all or nothing. build and pack wait up to the limit and then refuse without changing anything. check first undoes an unfinished transaction, and `check --no-recover` only reads. The error-format line changes too. File errors now go through ReportFileError as "zunatool: FILE: what happened: CODE TEXT (system text)". ReportRuntimeError stays for errors that concern no file, such as eval.

Elsewhere, the whole-file work for build and pack has to read WaitLimit() for its own timeout. The register commands' header comment and the driver's error list need updating; code 39 for a full disk is appearing there. I still need to check that every command routes its errors through the new file-error reporter.

Tests should show that a bounded wait gives up with 56 and names the log, that a zero limit fails at once, and that an unlimited wait completes when the other transaction commits. The driver-level test does this with two stations on separate threads. At the tool level, I would check that `--wait` rejects "abc", "-1", "86401" and a missing value, and that it accepts 0 and the maximum.